The test suite only builds and runs on Linux. The shared test header ties its test platform to the Linux platform class, and several tests call the POSIX mkfifo directly to plant FIFOs. The tests should also build and run on Windows. Cases that need a link or a FIFO, which only a stick written on Linux would carry, should be left out there.

Today the shared test header includes PlatformLinux.h, and TestPlatform derives from LinuxPlatform. It overrides executablePath and logicalDrives and falls back to LinuxPlatform's versions. On Windows that cannot compile. I am switching to SystemPlatform, which is probably the alias for whichever platform the build targets; that still needs a look. TestPlatform stays the real platform with the two values replaceable. The FIFO tests are the other blocker. One test file has its own makeFifo that runs QCOMPARE on mkfifo. Two others call ::mkfifo inline.

I am moving makeFifo into the shared helpers and declaring it in the header. It will return bool, not assert inside itself. It still creates the parent folder first. It returns false on Windows and otherwise returns whether mkfifo succeeds, with sys/stat.h included only off Windows. The callers wrap it in QVERIFY, so a failure is still reported at the call site. The data rows for "link" and "fifo" are fenced with #ifndef _WIN32, so Windows skips them and does not fail them. The tests themselves should pin down the existing behaviour: damaged or unreadable files are kept aside or named, and a FIFO never blocks.